Classifying a message from one of the ee-pair gates goes through the slow path. Today every such arrival falls past the fixed-gate id checks into a gate name string comparison. Pair traffic is the common case, and this costs time on every message. Pair arrivals should be recognised as cheaply as the single gates are, with the same result.

Right now source_of compares the arrival gate id against the cached ids for fc1, fc4 and swctrl. Anything else goes to arrivalGate() and isName("from_eepair"). That means a name check for every pair message. The from_eepair vector is sized to maxEePair_ + 1 in initialize(), just before create_pairs(). The gate ids of a vector are probably contiguous, but I should not assume that. I'll walk the gates once after sizing and check that gate i has id first + i. Only if every gate passes do I record the first id and the count. If they don't pass, fromPairFirstId_ stays -1 and fromPairCount_ stays 0.

In source_of, one unsigned subtraction-and-compare gives the range test. A count of 0 makes that test always false, so the old name check remains the fallback. For the same reason, a message with no arrival gate is still handled by the old code path. I choose this over a per-gate lookup table because it needs no allocation. A test should send a message on the first and the last pair gate and get FROM_PAIR for both, and FROM_OTHER for a gate that is not a pair gate.